Each reader's test suite keeps its own fake part, and the fakes disagree. One writes recorded operations as "SetWebHole(10,2,0.1,0,T1,0)", another as "SetWebHole(5, 6, 1, 0, RD, 0)". One exposes a flag saying whether a part was handed out, another the part itself. Some keep typed operation records and some keep only strings. The record-file tests should check parts the same way the other readers' tests do: one text form for calls, one way to ask what a part received, and a record of a part call even when that call fails.

The record-framework tests read records through a fake part. That fake keeps a public `calls` vector of strings with operations formatted without spaces, such as "SetWebStencil(30,1,S1)". The fixture collects every part it creates in `m_parts`. The emptiness checks look straight at `calls`. The DXF-style reader tests and the other line-based reader tests each have their own variant. Some record only method names, some keep typed operations with x, u and tool sizes, and some report `partHandedOut` instead of the part. Sharing helpers across these suites means translating between three dialects, and the same hole looks different depending on which test prints it.

The cause is that each suite grew its own recorder. I want a single recording part with one log that every suite queries through views. `texts()` gives the full call strings, `names()` gives just the method names, `operations()` gives only the operation calls, and `holesAndMarks()` gives typed hole and mark records. `clear()` resets it, and `log` is the underlying record. Operations are formatted with ", " between arguments, matching what the DXF reader tests already expect. I prefer this to making each suite's fake format the same way by convention, because a shared log removes the duplication and the drift with it. Exposing views rather than separate vectors means the order of puts and operations is kept in one sequence, and `names()` can be derived from it instead of stored separately.

In this file the changes follow from that. `calls` comparisons become `texts()`, and emptiness checks become `log.empty()`. Every expected operation string gains a space after each comma, including the empty-tool case in the other suites, which becomes "SetWebHole(1, 2, 0, 1.5, , 0)". The fixture's list of created parts is now called `m_newParts`, and the count of four parts for four reads, end-of-file included, still holds.

The subtle case is the failing part call. Today the test expects the log to hold exactly the puts before the failing one, which means the old fake checked for failure before recording. The shared recorder probably logs the call first and then returns the injected failure. That is more useful, because a test can see which call failed. So the expectation grows to `putsBefore + 1` entries, and I will add a comment saying that the failing put is included and nothing after it. That pins down that the reader stops calling the part once a put fails.

Other suites need matching edits. The DXF reader tests switch `partHandedOut` to testing `part` directly, `m_part.calls.clear()` to `m_part.clear()`, and the `where` helper to `fileAndLine`. The versioned reader tests compare `names()` and read typed values through `holesAndMarks()`. The Ferrick tests take the spaced format. Any helper elsewhere that builds expected operation strings probably needs the same spacing, and I still need to look for remaining uses of `calls`.

The tests should pin down a few things. The text form of puts stays unchanged, for example "put_Mark(B2)". Operations carry spaced arguments. The end-of-file read hands out a part with an empty log. A byte-order mark still yields the plain record puts. A failing call appears as the last entry in the log.